When a calendar file is shared, two users can still edit the same page at once. The program records who began editing, but it does not check whether someone else already holds the page. A second user who tries to edit a page that is in use needs to be told who holds it. They should be offered a wait, with a countdown dialog, and get the page once it is freed. Leaving edit mode must not throw away text that could not be saved. The program must also never clear a lock that belongs to another user.

Today Program::LeaveEditState returns nothing. When editing is locked it calls SaveDayCells on the view window, ignores whether the save worked, and then unlocks. So a failed save still drops the lock, and the command that wanted to leave carries on as if nothing went wrong. UnlockCalendar calls ::UnlockCalendar on the current slot whenever the tab is not Summary. It frees that row without knowing whether this program ever took it. On a shared file that row might belong to another user. The interface Program implements has no way to lock a calendar for edit, lock the whole database, release everything, or lock a selection of pages.

My plan is to make LeaveEditState return bool: it returns false when SaveDayCells fails and keeps the lock, and the caller stops. I will also record which lock row this program has taken and not yet released: 0 to 9 for a page, 10 for the whole database, -1 for none. I store it along with the calendar path it belongs to. HeldRow answers -1 when the open calendar is a different file, because the same row number in another file may be someone else's. Hold records the row and the path together. Keeping the owned row per program, rather than trusting the slot number, is what keeps unlocking from clearing another user's lock.

The waiting needs a dialog that lives across waits. I will make one Access window in CreateWindows and hide it between uses, exposed through WaitDialog. It takes a callback to TakeWaitedRow and is destroyed before the help window. Real time makes tests slow, so ProgramOptions gets WaitTickMilliseconds (default 1000, each tick counting as one second of waiting) and an injectable Beep. I have to add the new overrides for locking for edit, database lock and unlock, unlock all, and locking or releasing selected calendars. I also have to move the lock code out into its own source file. Busy rows are retried briefly so the window does not freeze, and ReportBusyFile tells the user when that still fails.

The tests should run two programs, each with its own clock, on one shared file. User B clicks a page that A holds, says yes to "Database is locked by A", and A saves during B's wait. B should then see the proceed message, hold row 0 with user B, and show A's new text, while A is no longer editing. Other cases to cover: the wait timing out, leaving edit state after a failed save, and a row held in a previous calendar file not being freed in the new one.